On Windows, measuring a folder that holds a file under several names (hard links) counts that file once for every name. The listing gives each file an id but no link count, so the "counted once" rule never applies. When several top-level folders are measured side by side, the total should also count a shared file only once, whichever thread reaches it first, while each folder's own row still shows it in full. Sizes should be right on Windows, including under Wine. The test fixture should prove this with real hard links.

Today `LinkedFiles::CountOnce(const Entry&)` returns true whenever `entry.links <= 1`. That makes sense on a back end that reports link counts. On Windows, though, the listing fills in `fileId` and `volumeId` but leaves `links` at 0, so every name of a hard-linked file passes the check and adds its size again. The Wine fixture only has `target\data.bin` and two links, so the existing `MeasuredSize(*fs, fixture) == 1000` check never runs into this. I plan to have the host-side setup in CMakeLists.txt add `hard.bin` and `other\same.bin` as further names of `data.bin`. With those in place, the fixture measures 3000 unless the rule changes.

The fix is to treat only `links == 1` and `fileId == 0` as "count without asking". Everything else with an id goes into the set. With links 0 meaning "unknown", every Windows file with an id now enters the set, so its memory matters. I keep the ids of the first volume met in a compact set of 8-byte keys and put other volumes in a small pair set. In the process I drop the stored per-file sizes and `Counted()`.

For trees measured side by side, `MeasureAll` currently hands each tree's own `LinkedFiles` to the callback. The caller then has to merge them after the fact, which is why `LinkedFile` carried sizes. Instead, I pass one shared `all` set into the walk. Each listing then counts a file both in its tree's set and, if new, in `all`, into a second `FolderSizes`. The callback receives the tree's sizes and the part new to the total. This works whichever thread meets a name first, and it removes the merge step. `byAlgorithm` has to flow through both sums and through `FolderSizes::operator+=` as well.

The test needs to pin down several things. It checks that `hard.bin` and `same.bin` carry the same non-zero `fileId` and the same `volumeId`, which is what Wine provides from the host's inode number. It checks that the fixture and `other` each measure 1000. Measuring `other` and `target` with four threads must give rows of 1000 and 1000 but a fresh sum of 1000. Afterwards, `all.CountOnce(hard)` must be false. The in-memory TreeMeasurer tests need the new callback shape and `Size()` in place of `Counted()`.